The data folder's safety checks let bad table files through and mislabel some refusals. A table file that is empty, is a copy of a different table, or holds no table passes SQLite's integrity check, so a copy can be made of it, a copy holding it can be restored, and the folder check accepts it. Each of these should be refused with a message that names the file, and nothing should be made or moved. Also, a read-only folder or table file is currently reported as "in use by Huellario", which sends the user to close a program that isn't running.

Today `copyFolder`, `restoreCopy` and `checkFolder` all rely on `engine::checkTableFile` to decide whether a table file is sound. That catches real corruption. But SQLite opens an empty file, or any valid database, without complaint. So a zero-byte SANIDAD.db, a SANIDAD.db that is really VACUNAS.db, or a database with only a `user_version` set all get through. The data would then be copied, restored over good data, or accepted as the live folder. What is missing is a check that the file holds the table its name says, with fields of known types. `engine::readTableDef` already reads that definition and throws an `EngineError` when it can't, so I'll wrap it in a small `checkHoldsItsTable` and call it right after each `checkTableFile`.

In `copyFolder` the check runs on the copied file inside the hidden partial folder, because no other program writes there. The resulting message would name that temporary path, which disappears with the partial folder and means nothing to the user. I'll catch the `EngineError` there and rethrow it with the copied path replaced by the original one. The existing failure handling should still discard the partial folder, so the copies directory keeps only the copies made earlier. In `restoreCopy` the new check belongs in the loop that validates the copy, before any locking or moving, so a bad copy leaves the data folder untouched.

The second problem is in `lockFolder`. It turns any `EngineError` from `TableFileLock` into `FolderInUse`. But `TableFileLock` also throws when `open` with `O_RDWR` fails, for instance on a read-only file, so a permission problem is presented as "Huellario tiene abierta la carpeta". Matching on message text would be fragile. Instead I'll add a `TableBusy` subclass of `EngineError`, throw it only where the lock itself is refused with EAGAIN or EACCES, and catch only `TableBusy` in `lockFolder`. Other callers that catch `EngineError` keep working because `TableBusy` derives from it. The header comment on `TableFileLock` needs updating to match. For the open failure itself, EACCES, EPERM or EROFS will get a plain "El archivo de tabla … es de solo lectura." message, and other errors keep the strerror text.

A read-only folder with writable files is a separate case. Locking succeeds, and the trouble only comes later, because removing orphan records needs room for SQLite's journal in the folder. Whatever SQLite reports there is probably unclear, so `checkFolder` will test `access(folder, W_OK)` after confirming the files exist and before locking. It will then refuse with "La carpeta de datos «…» no admite escritura."

For tests, I'll add a small `refusalOf` helper that runs an action and returns the message. A `FolderInUse` refusal gets an "en uso: " prefix so a wrong classification shows up in the output. A data-driven test covers three spoilings of SANIDAD.db: empty, another table, and no table. Each is applied first to a fresh copy, where the restore must name the file and leave the data folder's contents and the directory count unchanged. It is then applied to the data folder, where the copy must name the original path and leave only the earlier copy, and the check must name the file.

A second test makes the data folder read-only and expects "no admite escritura", then a read-only FICMAES.DB and expects "FICMAES.DB es de solo lectura". It restores the folder's write permission before asserting, so cleanup still works. It is skipped under root, since root can write anywhere.